The range control is hard to use when its two handles meet. When the lower and upper key values coincide, a press always takes the lower handle, so the range can only be dragged downward. With both handles at 0 it cannot be widened at all, and both at 10 has the same problem. When lower is above upper (no key selected), the control draws nothing useful, and a press does not recover a usable range. The bar at the top key may also spill past the control's edge. Coincident handles should follow the pointer's direction. An empty range should show a visible marker and become a normal range on press. All drawing should stay inside the control.

Today a press on a range bar picks the nearer handle and drags it, and a handle stops when it reaches the other one. The existing cases in RangePressesPickTheNearerHandleWhichStopsOnTheOther encode the awkward part. With both handles at 5 the lower is taken, so a drag from 0.8 to 0.1 only ever moves it down. With both at 0 a drag to the right sends nothing, because the lower handle cannot cross the upper. Nothing covers lower above upper. By the comment, painting draws a bar from lower to upper at least 2 pixels wide. I expect that for an inverted pair it probably draws nothing sensible, and at 10/10 the 2-pixel minimum probably pokes past the right edge.

The fix is in how a handle is chosen, not in the clamping. When the handles coincide, the side the pointer is on decides. A press right of the shared value takes the upper handle, which can then widen upward, and a press left takes the lower. That makes 0/0 widen through the upper and 10/10 widen through the lower without any special edge code. An exact midway press between distinct handles keeps going to the lower, and I will pin that with a case at 0.5 between 2 and 8.

For the no-key state, with lower above upper, I want a press to repair the range instead of fighting it. If the pointer is right of the lower value, the upper handle takes it and drags from there, stopping on the lower as usual. So at 6/3 a press at 0.9 and a drag to 0.2 send 0.9 then 0.6. Otherwise the upper first jumps to the lower's value as its own one-value gesture, and then the lower is dragged. That gives 1.0 and then 0.4, 0.0 for the 10/0 case. A press exactly on the marker sends only the upper's join and no lower events, since the lower value does not change. I considered swapping the two values instead, but joining keeps the lower the user sees fixed and needs no extra rule.

The test's expected events now have to be optional: first the upper's joining gesture when there is one, then the picked handle's gesture. I'll add an upperJoins field that defaults to -1 for none, and build the expected list by concatenating the two gestures.

Painting needs matching cases in RangeBarSpansItsValues. At 10/10 the bar must sit at 599, 2 wide, inside the control's width. For no key I will draw a 4-pixel marker around the lower value, clamped inside the control, with a light opaque rim and a faint fill. At 10 it spans 597 to 601. At 6 antialiasing gives 358 with width 5. At 0.02 it starts at 0 with width 4. The test should check the painted area, a fully opaque rim pixel with red at least 0xc0, and centre alpha under 0x80. The vertical inset of 6 stays the same as for the normal bar.

The rendering and mouse-event helpers are duplicated between this test and the editor tests. I'll move render, paintedArea, leftButton and the MouseEvent builder into a shared EditorMouse header. The panel tests use it too, along with a press-and-drag helper for checking that a press acts only on the control whose picture is under it.